On high-DPI screens the About dialog looks wrong. The underlined web link is drawn in a font fixed at 14 pixels tall, so it looks smaller than the text around it once the display is scaled above 96 DPI. The window's title-bar and taskbar icons are loaded at a fixed 16 and 32 pixels, so Windows stretches them and they look blurry. The About dialog should size its link font in proportion to the screen's DPI and use the icon sizes the system asks for, matching the DPI work being done in the main window and toolbar.

Right now OnInitDialog for the About dialog creates state->LinkFont with CreateFontA at a literal height of 14. It then loads state->SmallIcon and state->LargeIcon through LoadImageA at hard-coded 16×16 and 32×32, and hands them to WM_SETICON. Those numbers are only correct at 96 DPI. On a denser screen the dialog's own controls grow with the dialog units, but this font stays tiny. The icons get scaled up by the shell from the wrong-sized image, so they look soft.

For the font I'll use ScaleForWindow(dialog, 14) from services/dpi.h, the same helper the main window now uses in MakeArialFont. That keeps 14 pixels at 96 DPI and scales it by the dialog's own DPI rather than a global one, which probably matters on per-monitor setups. The ticker uses its own TickerPixels path instead, but that belongs to a separate process that reads LOGPIXELSY once, so it isn't the right model here.

For the icons I won't scale 16 and 32 myself. I'll ask GetSystemMetrics for SM_CXSMICON/SM_CYSMICON and SM_CXICON/SM_CYICON, which is exactly what WM_SETICON consumers expect. This matches the main window. LoadImageA then picks the nearest image in the resource. At 96 DPI all the values come out unchanged, so standard displays behave as before.

The font and icons are still stored in state, and presumably freed where they were before. That cleanup doesn't change and should get a quick look. A test should pin down two things. First, at 96 DPI the link font height is 14 and the icons are 16 and 32. Second, at 144 DPI the font height is 21 and the icon sizes equal the system metrics.